On a logarithmic axis that spans many decades in a small plot, the minor grid lines between the decades crowd together, a pixel or two apart. The grid then becomes a solid band that hides the curves beneath it. When this happens, the axis should show only its decade lines. Decade lines should keep the major colour, and the pen colour carried to the next axis should be unchanged. Linear axes and roomy logarithmic axes should draw exactly as they do now, so that ordinary plots look the same.

Today ForEachGridLine walks the multiples of a power-of-ten step strictly inside the limits. On a logarithmic axis, whenever a value reaches ten times the step, that line is a decade line: the step grows tenfold and the colour switches to Major. The lines after it return to Minor. Each line's pixel is rounded, clamped to ±PixelLimit, and passed to draw when it is not NaN. Nothing looks at how far apart consecutive lines land. When scale is small, the eight minor lines of every decade fall within a few pixels of each other and of the decade line. That is the cause of the smeared grid.

I want the decision made per axis, not per line. Dropping a single line whenever it is too close to the one before would leave an uneven grid: some minors would survive in the wide part of a decade and vanish in the narrow part, which reads worse than either choice. I also do not want to predict the spacing with a formula. Rounding and clamping decide where the lines really land, so the honest test is to visit the same lines the same way. I will move the existing loop into grid_detail::WalkGridLines. It will also report whether each line is a decade line. ForEachGridLine then makes two passes on a logarithmic axis. The first pass measures the gap between consecutive visited pixels and sets decadesOnly if any gap is less than MinGridSpacing, set to 3. The second pass forwards only decade lines when decadesOnly holds. Linear axes skip the first pass entirely, since their lines are evenly spaced by construction, and their behaviour stays the same.

The colour needs care. The first pass must not disturb the caller's carried colour, so it works on a copy. The second pass still runs the full walk, including the Minor resets after each decade. Because of that, the colour left for the next axis is the same whether or not minors are drawn, and every decade line drawn gets Major. The first visited line has no predecessor, so it is excluded from the gap test. Lines whose pixel is NaN are never visited, so they do not count either. The comparison is strict: a gap of exactly 3 pixels keeps the minors. std::abs on int needs <cstdlib>. The cost is a second walk of a loop that is already capped at 100000 lines, which seems acceptable for a grid.

Nothing outside this header should need to change, since the public signature of ForEachGridLine stays the same. Callers that draw grids are probably unaffected, though I should check that none depended on the helper's internals.

A test should cover several cases. A logarithmic axis crowded into few pixels should receive only Major lines, at the decades, in increasing pixel order. A logarithmic axis with room should still receive its minor lines. An otherwise identical axis whose lines sit exactly 3 pixels apart should keep its minors. A linear axis should produce the same calls as before. Finally, the colour value left after the call should match what the old code left, in both the crowded and the roomy case.